If the mouse capture is taken away from the filter dialog during a preview pan, for example by another window or because the dialog closes, the drag never ends. The preview stays frozen in its dragging state. The drag should end where the pointer last was, and the moved view should then be processed.

The dialog procedure only finishes a pan through WM_LBUTTONUP, which goes to previewPointerUp. If the capture moves elsewhere between button-down and button-up, that message never reaches the dialog. The pane keeps gDialog.panning set, the dragging flag stays in the parameter block, and the preview waits forever. I want the dialog to handle WM_CAPTURECHANGED and call a new pane routine, previewCaptureLost, but only when the new capture owner in lParam is not the dialog itself. That guard keeps our own SetCapture from cancelling a drag. The handler returns FALSE, so default handling still runs.

The routine does nothing unless a pan is in progress. Otherwise it clears dragging, rebuilds and invalidates the preview, and clears gPane.moved. If the view actually moved and no run has failed, it starts the run through the dialog's TimerFirstPreview timer. It does not run directly, because losing capture can mean the dialog is closing, and then no run is wanted. It also checks that gDialog.window is still set.

A test should start a drag, then move capture to the zoom button. It should check that kFlagPreviewDragging clears and that exactly one more preview refresh happens.